Saving a stock intake rewrites a product's cost price, sale price, name and unit using its own copy of the table update. The goods edit path carries the same write. The two copies can drift apart. Both paths should keep the same product-detail write, so that any later change to those columns lands once and stays consistent.

Right now StockIntake::apply runs a tx.update on 商品管理 itself, setting 进价, 售价, 商品名称 and 单位 keyed on 商品编号. GoodsEdit::apply carries the same statement for EditPlan. If a column is added or renamed in one place, the intake and edit paths would quietly start writing different things. I'm giving GoodsEdit a static writeDetails(Tx&, const Details&) that owns the update. GoodsEdit::apply keeps its empty-code early return and then delegates. StockIntake builds a Details from plan.code, name, unit, costPrice and salePrice and calls writeDetails.

For that I need the goodsedit.h include here. EditPlan also has to be usable as a Details, since apply passes plan straight through. It is probably derived from it, and that header still needs a look. The intake comment still holds: the prices, name and unit are written even when the quantity is 0. A test should confirm that an intake still updates all four columns for the matching code, and that requireOneRow and add behave as before.